The X11 popup (menu) opens its own display connection with a bare open and close. An X protocol error on that connection, such as a request on a host window that has just been destroyed, reaches the process's error handler, and the default handler ends the process. The popup's connection should be treated like the toolkit's other connections, so that its errors are swallowed and cannot crash the host.

Today CreateX11Popup calls XOpenDisplay(nullptr) and wraps the result in a local unique_ptr whose DisplayClose deleter only calls XCloseDisplay. CX11Popup keeps that pointer in m_pDisplay, which is closed last. Nothing registers the connection with the shared error handling in X11ErrorTrap.h. That header now has one process-wide handler that swallows errors only for registered connections and passes all other errors on to the host's handler. So a popup request that fails, for example on m_Host after the host has torn it down, still goes to whatever handler the host installed.

The fix is to use X11ConnectionPtr and X11OpenConnection from that header. I could call X11RegisterConnection by hand next to XOpenDisplay, but I would also have to pair it with X11UnregisterConnection before closing. The X11ConnectionClose deleter already does both together, which is why the window code is moving to it too. That means the local DisplayClose struct goes away, and the constructor's parameter type and the member type change. The null check stays as it is, because X11OpenConnection returns null when there is no display. The header says registration allows up to 64 connections at once, and each open popup now uses one of them. A test should open a popup, destroy its host window, drive the popup, and check that the process survives and that X11SwallowedErrorCount rises.